At the ground surface (depth zero) the cemented silt p-y curve should be identically zero. There the frictional resistance and the initial slope k X both vanish, and the curves just below the surface tend to zero. Right now the shape at the surface depends on floating-point rounding. For some pile widths and cohesions it comes out as the parabola, giving resistance that comes from cohesion alone. This makes the analysis and the printed curve depend on b and c in an arbitrary way. The surface curve should be the zero (type 3) curve for every width and cohesion, both in the analysis stiffness and in the printed report and plot.

fn_Cemented_Silt_Curve returns the zero curve (i_Type 3, Yur set to 0) only when both Pu and Pm are non-positive. At the surface the frictional Pu is zero and so is kX, but the cohesive part still gives a positive Pm, so that early return is skipped. The routine then goes on to build a curve from Ymu, which is intercept / (kX − m), and the other points. At depth zero Ymu and yu are mathematically equal, so the comparison between them comes down to rounding. For some (b, c) pairs the parabola is chosen and cohesive resistance shows up at the surface. For others it is not.

The parabola meets the initial line at yk = (S / kX)^(n/(n−1)). As kX goes to zero that point moves out to infinite deflection, so the parabola cannot really be reached. Just below the surface the curve is bounded above by kX·y and by Pu = A·Pu,phi, and both go to zero with depth. The limit from below is therefore the zero curve. I will widen the zero-curve condition to accept Pu ≤ 0 together with either Pm ≤ 0 or kX == 0.

I considered adding an epsilon to the Ymu-versus-yu comparison instead. It would still leave a nonzero cohesive curve that is not the limit of the curves below it, and it would bring in a tolerance that is hard to justify. The exact test kX == 0.0 is acceptable because kX is k times X, with X = 0 at the surface, so it should come out exactly zero. That probably holds, but it needs a check that the caller passes exactly zero depth for the top node. With the Pu ≤ 0 guard kept, the change does not affect points below the surface where kX is positive. It also does not affect cases where friction alone already gives Pu > 0.

The test should sweep a grid of widths and cohesions that includes the pairs where rounding used to pick the parabola. For each pair it first checks the curve at 1e-4 in depth: the resistance at several deflections (fractions and multiples of ym and yu) must be under 1e-3 of 3cb, which confirms that zero is the limit. Then it runs Compute_PY_All_Layers with the same deflections and requires EsNode at the surface node to be exactly 0 with no error status. Finally it prints the curve at depth 0 and requires the report to say "This is a type 3 (bi-linear) curve with Yu < Yur." and every "Line 8(" plot row to show zero resistance.